The receipt conversion runs in two attempts, and the second one opens and reads every receipt file again, even files the first attempt already converted completely and cleanly. On large receipt files this doubles the work for nothing, because the second pass would only find records that are already converted. The second attempt should leave alone any file that the first attempt converted whole, when a fresh reading of it would show every record as converted. Files that were damaged, only partly converted, or that would read back differently must still go through the second attempt.

Today RunReceiptAttempts runs its convert lambda over every receipt file on each attempt, and ConvertReceiptFile calls ConvertRecords, which reads the file record by record through a RecordReader, rewrites each record's receipt region in place with WriteBack, and reports whether everything fit and nothing failed. On the second attempt the files the first attempt finished are read and rewritten again. I want to remember, during the first attempt, which files need no second pass, and skip them then.

The hard part is saying when a file is truly finished. A file converted whole is not enough, because what the second attempt sees depends on how the bytes split into records on a fresh read. RecordReader already turns a line end, a carriage return or the end mark inside a record into blanks and counts it in repaired(). If such a character was there, or if a record came up short, the in-place edit leaves bytes that a fresh read could split or repair differently. So the reader needs a flag, clean(), that stays true only while every record read was full length and held none of those characters. The region written matters too: if a converted region begins with a blank, or itself holds a line end, carriage return or 0x1A, a later reading would not take it for converted. So ConvertRecords tracks that per written region and reports, through a new out parameter, that the file is settled only when both conditions held for every region it wrote.

A single flag like this is cheaper than rereading each file after writing it, which would cost nearly as much as the second attempt itself. Keeping the set of names in ReceiptState fits, since that struct already carries what passes between attempts, such as attempt and result.

For edge cases: a file goes into the set only when the whole conversion succeeded and only on attempt 1. On the worker register path, whole also requires pensions.Finish() to succeed inside EditInCopy. An early return on a stream error leaves settled at its initial false, so such a file is retried. Records the loop passes over with continue before the check do not affect the flag, and I still need to look at whether any of those should block settling. Skipping a file also means the second attempt adds nothing for it to state.result, its log, or the references. That should be right if the file really holds only converted records, but I need to check that the second attempt does not rely on that reread for anything else.

Both callers of ConvertRecords have to pass the new out parameter. The header needs the set, and RecordReader::Next has to clear clean_ whenever a record is not clean or comes up short. A test should show that a cleanly converted file is not opened on the second attempt. It should also show that each of these still is: a file with a short final record, with a line end or end mark in a record, with a region starting with a blank, or that failed in the first attempt. It should also check that the worker register is settled only when the pension output finished.